When a chart of stored rows is drawn, the picture remembers only the chart's record and program state, not which stored rows it shows. A redraw of a kept chart also loses that. Zooming into a stored chart needs both to survive redraws.

Today DrawChart renders and then calls KeepChart with only the record and the state. DrawChartAgain copies the kept state and goes back through DrawChart. So the kept chart never knows its stored rows. Since KeptChart now carries the shown rows and a pointer to the whole chart a zoom came from, DrawChart must take the rows as a new parameter and keep them. StoredChart::draw passes its columns with what is probably a start of 0 and a count of count_. The live chart keeps empty rows. Every other caller of DrawChart still needs a look so it passes empty rows.

For DrawChartAgain, sending the chart back through DrawChart would rebuild the kept chart without the `whole` pointer. That would quietly turn a zoom into a top-level chart. So I copy the whole KeptChart, render from the copy's record and state, and keep the copy as it is. The redraw can still change its own state copy, as before. A test should check that after a redraw, LastChart has the same rows and the same `whole` as before, and that a stored draw records rows starting at 0 that cover count_.